Two UI tests check the same behaviour with six near-identical lines each: the CSV column editor and the JSON field editor. Each one clicks the add button once past the most rows Generate accepts. It then checks that the row appears, the count text follows, the add button stays enabled, "More..." goes grey, and the form becomes invalid. The copies can drift apart, and any other editor with the same rule would need a third copy. I want this check written once and shared by every editor, with the same coverage and the same failure messages as today.

Right now the CSV column test pastes "250" into columnCount and checks that moreButton is enabled. It then clicks add and checks five things: 251 rows in csvColumnsViewModel, columnCount equal to "251", add still enabled, moreButton disabled, and isFormValid false. The JSON field test does the same at 100. It checks 101 rows in jsonFieldsViewModel, jsonFieldCount equal to "101", and the same three UI facts. The only differences are the view model whose rows are counted, the FormState string member holding the count, and the numbers.

I'll write a free helper in the anonymous namespace next to typeOver. It takes the root widget, the MainWindowState, the add button, a row-count callable, and a pointer to a std::string member of FormState. I use a std::function rather than a template so the call sites can pass a small lambda over the right view model, which means including functional. The member pointer lets the helper read state.form().*countText without knowing which field it is.

I won't hardcode 250 or 100. The helper reads the row count before the click and expects one more, and expects the count text to be std::to_string of that value. This keeps the helper independent of each editor's limit. The callers already set up the limit state and check moreButton before calling, so the check against the exact limit stays in the test bodies.

QCOMPARE and QVERIFY return from the function they are in when they fail. Inside a helper, a failure only leaves the helper, and the calling test would carry on in a broken state. So after each call I check QTest::currentTestFailed() and return early. That keeps today's behaviour of stopping at the first failed assertion. The text of the comment that explains the rule moves onto the helper, and the inline "Add field" comment in the JSON test goes away.

What the tests must keep pinning down: the click past the limit really adds a row, the count text matches the new row count, the add button stays usable, and both "More..." and Generate turn unavailable. Everything after the call stays as it is. The CSV test still clicks remove and expects "250" again, and the JSON test still pastes an empty record count. Those steps still pass only if the helper left the state exactly as the inline checks did.